The compiler's nesting cap and the interpreter's nesting cap are defined apart, so nothing stops them drifting, with the compiler emitting branches nested deeper than the interpreter follows. The resolver's catch-all switch default also hides statement kinds added later. Tie both limits together and make the switch list every kind.

The compiler refuses source whose branches nest deeper than kMaxSourceNesting, set at 64. The comment there says this is far below what the interpreter takes. That rests only on a comment: the interpreter's kMaxNesting sits in the game header, and nothing checks one against the other. kMaxNesting is moving into the file-format header, so I can add a static_assert that kMaxSourceNesting is at most kMaxNesting. Lowering the interpreter limit below 64, or raising the compiler's above it, then fails at build time. It is a compile-time pin, so it needs no runtime test. I need to check that compiler.cpp picks up file_format.h, probably through an existing include.

In Resolver, the switch over Statement::Kind ends in a default that silently passes any kind not handled. I am replacing it with explicit cases: kText, kCenterOn, kCenterOff, kClearScreen, kClearAllFlags, kIfElse and kUnknown. The compiler's switch warning will then flag a new kind. kIfElse needs a comment, because the source language writes an if with an else as kIf. Their operands were either taken earlier or come unchanged from the parse. Existing compiler tests should still pass unchanged.